The test helpers that wait on the engine (the search fixture's run-to-end and wait-for-event, and similar loops in other test files) each decide on their own how long to try, counting ticks or wall-clock seconds differently. When one gives up, the failure does not say which call site was waiting. Waiting should be uniform across the tests, and a timeout should point at the caller.

Today RunToEnd loops up to most_ticks (default 20000) times. Each pass calls EngineTimerProc, WaitForWake and Drain, then returns true once Seen(UIEV_JOB_DONE) holds. WaitFor drains, checks Seen(id) and waits for a wake, again up to a count. A count of ticks is not a time bound. It depends on how fast the machine wakes, so the same test can be tight on one machine and loose on another. A bare false also says nothing about where the wait was. Other tests have their own versions: a ten-second steady_clock loop, an Eventually that yields, and a SpinUntil with no limit at all.

I am moving all of these onto the shared tess_test::WaitUntil from support/wait_until.h. It takes a predicate, a step, and a std::source_location that defaults to the caller. The fixture keeps only its predicate and step. The tick-count parameters go away, and each helper forwards `where` so a timeout names the test line rather than the fixture. WaitFor keeps its first Drain before waiting, so an event that is already queued is seen without an extra wake. Its step now drains after the wake. Callers that passed a count need a look.